When Kwarcyt offers to restore a program that a previous session left unsaved, the question gives only the file name and the time of the last change. If the file on disk has changed since then, or has been deleted, the user is not told. A later Save can then ask an unexpected question or overwrite newer work. The recovery offer should say when the file changed or vanished, so the user can decide with full knowledge.

Today OfferRecovery builds a single string for each left-behind copy. It names the file and the time of the last change, then lists the Yes/No/Cancel meanings. Nothing in it refers to the state of the file on disk. The copy now records a disk stamp, and FileSince compares that stamp with the file as it is now, returning Unchanged, Changed or Vanished. I want the dialog to show that result between the opening sentence and the answer list. So I split the literal in two and put a short sentence in between, supplied by a small helper in the anonymous namespace. The helper returns an empty string for Unchanged, and that covers copies without a stamp and unnamed programs as well, because FileSince treats those as unchanged. The existing wording stays untouched for them. Using a switch over the enum, with no default branch, lets the compiler flag a new enumerator. Each sentence starts with a space so it joins the first line cleanly, and the blank line before the answers is kept.

The tests should pin down three things. A copy whose file is untouched shows no mention of "na dysku". After the file is rewritten, the offer contains the Changed sentence followed directly by the newline. Saving after the restore then asks a question, and declining it leaves the newer bytes on disk. The Vanished wording probably deserves a case of its own too.